The curl interop test that kills curl mid-upload waits until a partial upload file grows past 1 MiB. It detects this by reading the whole contents of every non-final file in a loop, which is slow and wasteful. The test should detect upload progress cheaply while keeping the same behaviour.

In the polling loop, for every name returned by m_dir.List(), the test calls m_dir.ReadFile on anything other than "data.bin" and checks whether the returned buffer is larger than 1024 * 1024. That loads multi-megabyte partial files into memory up to 1000 times, every 10 ms. All the test needs is the size. I'll ask std::filesystem::file_size on m_dir.Join(strName) instead, which means adding the <filesystem> include. I'll use the std::error_code overload, not the throwing one, because the server can rename or delete the partial file between List() and the size query. That race should be read as "not yet", not as a test failure.

The condition stays the same: the name differs from "data.bin", there is no error, and the size exceeds 1 MiB. On error, file_size returns a sentinel value, so the !error check must be part of the condition and not something I leave to the size comparison. The test's assertion about the server's copy surviving the kill doesn't change.